The device-opening loop breaks its ternary that picks between the Pulse and ALSA sinks in a shape that doesn't match how the surrounding sound code is now laid out. Please bring it into line with that formatting, with no change in behaviour, so the sound layer reads consistently.

OpenDevice blocks signals, walks the list of SoundDevice entries, and opens each one with OpenPulseSink or OpenAlsaSink depending on device.system. It returns the first sink that opens, or nullptr if none does. The logic is fine. The problem is only the wrapping of the initialiser. Today the whole conditional is pushed onto a new line after the equals sign. The rest of the sound code is being reflowed to the formatter's wider column limit, so the conditional should start on the declaration line and the two branches should align under it. I am not folding the choice into a helper or an if/else. That would count as a real edit to code whose behaviour has to stay exactly the same.

Nothing here can break. The same calls are made with the same arguments, in the same order, under the same SignalsBlocked guard. The test cases that pick the devices to try when none opens should still pass unchanged, but they check SoundChoice rather than OpenDevice, so they are not the check that behaviour held. No new test is needed for a layout-only edit.